Several source and test files have lines that run well past the column limit the rest of the code keeps to. In this end-to-end shelf test they are the line that writes the sample game file, the line that builds the temporary folder path, and one line of the embedded shell script. The task is to bring these lines within the limit without changing what the code does. That keeps the files readable, keeps diffs narrow, and lets an automatic formatter pass cleanly over them.

In `writeGame`, one long stream statement writes the whole sample Gamefile. The `dir` declaration builds the temp path from `parvel-e2e-shelf-` and the pid on one line. The shell script has a single line with the `wait_for` check, the `echo opened`, the failure branch and the `xdotool search` fallback. All three are simply too wide. The behaviour is fine.

I break each one the way a formatter would. The stream splits before `<<`. The path splits after `=`, with the right-hand side on a continuation line. The script line is a C++ string literal, so I split it into two adjacent literals that the compiler joins back together. The split has to fall between `search ` and `--name`, keeping the space at the end of the first piece. Otherwise the joined command reads `search--name` and the fallback breaks. The same care applies to the Gamefile text: the bytes, with `\r\n` endings and `@name=` followed by the name, must come out identical. Both halves of each split still join into the same string. The same kind of rewrapping appears in the other test and shelf-scan files, and the whole set should go together so the formatter leaves everything untouched.

No new test is needed. The existing test already checks the result: the three names are listed, and after ctrl+f, Down, Down, Return the window titled `Parvel - Beacon Hill` opens. If the test still passes where its tools are present, the wrapped script and file contents still work, except for the `xdotool search` fallback, which runs only when the window does not open.